When the compile fails to write or copy an asset (a generated file, a user file, an image), today it only sets the file-error bit. The user gets no message naming the file, and nothing records which path failed. Separately, copies are refused when the destination already exists, even when that file is just the previous compile's output. The compile is meant to leave earlier output in place and overwrite it, so those copies now fail. Failures should name the path, and the previous compile's own copies should be replaced.

In TAssetWriter there are three failure paths, and each only ORs kCompileErrorFile into state_.compileErrors: the generated-file write, CopyUserFile, and the picture copy. Elsewhere, the page writer, the public variable list and the folder creation each had their own "Cannot create" message. Those sites now go through files_.ReportWriteFailure, which sets the bit, records the path once in failedFiles and adds the host message. I'll route the asset writer's three failure paths through it too, so every write failure is reported the same way. For the generated-file path I keep the existing bookkeeping that decrements compiledFiles, and compiledImages for images. CopyUserFile still adds its own "destination exists" message before the report.

Copies need attention as well. The previous output is probably no longer deleted up front, since Finish now deletes stale files only when the run is whole. So CopyFileKeepTime with overwrite false would fail on every file from the last run. I can't simply pass true. A user copy must never clobber a file the user put there, so the overwrite flag is files_.IsPreviousFile(destination). The image path already registers the destination whatever the result, and I leave that as is. A test should check three things. A copy over a previous-run file succeeds. A copy over a foreign file still fails with the exists message. Each failure adds the path to failedFiles exactly once.